The source files are formatted inconsistently. Some short functions sit on one line and others don't. Lambdas passed to std::equal or std::find_if are wrapped in different ways. Long message concatenations break at arbitrary points. Using-declarations in the tests are out of order. Each file reads as though it was laid out by hand under different habits, which makes diffs noisy and reviews slower.

I want the writer, loader, command, string-helper and test sources brought to one consistent layout that follows the project's formatting rules. Behaviour must not change at all: every message text, literal and test expectation stays byte-for-byte the same.

The save planner in this file has several layouts side by side. Shown is a one-line function body. The Planner constructor puts its whole initializer list on one line with an empty brace pair. SameIgnoringCase and NameEndsPath wrap their std::equal lambdas under the opening parenthesis. The conflict and "outside the directory" messages break the concatenation wherever the author ran out of room. The listings_.emplace call splits a ternary in the middle of an argument. None of this is wrong, but it does not match how the rest of the code is meant to look.

The cause is plain drift: the files do not all follow one formatter pass applied to everything. I would rather run the project's formatter over all the affected files than hand-tune them. That means the wanted style governs everything:
- function bodies go on their own lines, even for one-liners like Shown, IsBlank and LowerAsciiChar;
- initializer lists put one member per line;
- a trailing lambda stays on the call line, with its body indented below;
- member call chains like .emplace(...).first break before the dot.

The existing code hints at a different option, which is keeping short functions on one line. I'm not taking it, because consistency with the chosen style matters more than saving a few lines.

The same pass has to touch the neighbouring files so the project ends up uniform. In the writer tests, the using-declarations for AddDocument and MakeSite move into sorted order and a stray blank line after protected: goes. The loader tests get their Write calls and Outline expectations rewrapped. KeywordsCommand's output line is joined back onto one line. The string-helper header gets the same treatment of its constexpr helpers as the .cpp gets for Shown.

The edge cases are all about not changing meaning while moving text around. The Chinese messages are GBK/UTF-8 multibyte, so a formatter's idea of line width may differ from what an editor shows. That only affects where breaks land, never the content. When a concatenation like "文档 … 与文档 … 会写入同一个文件 " plus file.string() is rebroken, every piece must stay intact, spaces included, because the writer tests search e.what() for exactly that substring. The loader test holds "Dim b\x1a" "Dim c\r\n" as two adjacent literals. They must stay separate literals: joined, the D after \x1a would probably be read as part of the hex escape and change the bytes. Wrapping them onto two lines is fine, merging is not. The comparisons in the planner, such as error against no_such_file_or_directory and not_a_directory, and a.size() <= b.size(), must keep their exact operands and order.

After the pass I still need to check that no string literal was merged or split inside, and that no token moved across a preprocessor or comment boundary. I also need to confirm that the reordered using-declarations do not change name lookup. They are all from qasp::testing, so order should not matter.

Nothing here should need a new test, because the point is that behaviour is identical. The existing writer and loader suites are the check, and they must pass untouched in their assertions. That covers the byte-for-byte project layout, the "same file" conflict message, the refusal to overwrite a marked page, and the Ctrl-Z line-reading case with its adjacent literals. If the project has a format check, it should come out clean on these files afterwards, so the layout cannot drift again unnoticed.